Pressing Escape in a message box today always answers as the close box. Some prompts treat the close box as going ahead. For example, the company window's "Save before closing?" prompt saves when its close box is clicked, so Escape saves too. Escape should mean "not this". In any box that has a button titled Cancel, Escape should answer that button. In other boxes it should still act as the close box, and the close box itself keeps its meaning.

Right now the dialog's reject() finishes with kMessageAnswerCloseBox, and QDialog routes Escape through reject(), so Escape and the close box cannot be told apart. Callers that read the close box as "save" therefore save on Escape. I'll override keyPressEvent in tvMessageDialog. On QKeySequence::Cancel it looks through Button1..Button3 for a visible, enabled one whose title, with '&' stripped, reads "Cancel", and clicks that button. Otherwise the key falls through to QDialog. I match by title and not only Button1 because named-button boxes, like the patch offer, put Cancel on Button2, so the answer code then becomes kMessageAnswerNo. Changing reject() would also change the close box, which I want to keep.

I'm also making CompanyController stop treating the prompt's close box as save. Only OkYes saves, No discards, and anything else keeps the edits unsaved. The closing test table flips to match. The comment on kMessageAnswerCloseBox needs updating as well. The parameterized style test should expect Cancel for Escape whenever button1 is "Cancel". A new test should pin down three things: Escape answering a Button2 titled Cancel, the close box staying kMessageAnswerCloseBox, and a Button2 titled "Later" falling back to the close box.